The C++ sources are formatted inconsistently. Some files put whole switch cases or loop bodies on one line, others wrap them. Line breaks fall at different widths, so some lines run long and others are wrapped early. Trailing comments like the one after a closing namespace sometimes have two spaces before them and sometimes one. This makes diffs noisy and reviews argue about layout. The code, tests, benchmarks and fuzzer should all follow one consistent, tool-enforced style. Nothing about how the code behaves should change.

Right now, layout depends on who wrote each file. In the SOAP code, `escapeInto` puts each `case` label, its append and its `break` on one line. `leadingNumber` has a `while` whose body `++i` sits on the same line. Several expressions are wrapped well before they need to be: the ternary passed to `escapeInto` in `buildEnvelope`, the "too large" error message in `parseResponse`, and the `Envelope` namespace check. Elsewhere the opposite happens. The test file has lines that run past the width the rest of the code keeps to, and the benchmarks and fuzzer use two spaces before `// namespace`.

I'd rather run one formatter configuration over the whole tree than fix files by hand. That gives a single rule set that anyone can reapply. Its settings follow from what I want. Case labels and loop bodies always go on their own lines. Short single-statement `if`s may stay on one line, so `if (n > 1) t.showProgress(...)` and the sign check in `leadingNumber` are left alone. Short function bodies such as `into` and `slurp` get expanded. Trailing comments get one space. The column limit is probably 100, and that is why the three over-wrapped expressions in this file now fit on one line each. Rewriting everything with the formatter's defaults would touch far more lines and clash with the existing brace and indent style.

Because the aim is zero behavioural change, string literals need care. The formatter splits the long envelope literal in the test into two adjacent literals, and it stacks `"t\xff"` and `"ster"` onto separate lines. Adjacent literals concatenate, so the bytes stay identical. Keeping `\xff` and `ster` as separate literals does not matter, since `s` is not a hex digit and the hex escape cannot absorb it. I'll look over any other reflowed literal and any hand-aligned tables the same way, and guard anything whose layout carries meaning.

Every source in the project should go through the same pass, so no file is left in the old style. No new test is needed. The existing unit tests, benchmarks and fuzzer must build and behave exactly as before, which shows the reformat changed only whitespace and line breaks. A formatting check in the build would keep the style from drifting back.